Only the program's own forms write their title into the older window-name property that some desktop tools still read. Other top-level windows, such as dialogs or the toolkit's folder picker, probably miss it. Every top-level window should carry the property and keep it matching its current title.

Right now TForm::event lets QWidget::event run first. Then, on QEvent::Show or QEvent::WindowTitleChange, it calls WriteLegacyWindowName(this), because the toolkit has by then written the title for the desktop. That ties the work to TForm, so only windows built on it get the property. It is also the only reason this file includes platform/Session.h.

I want the graphical session to own this. main now calls session.Opened() right after the QApplication exists, which is also why the session object there can no longer be const. From that point the session can probably watch every top-level window, forms included. So TForm::event just returns QWidget::event(event), and the include goes. I still need to check that the session-side handler reacts at the same moments: after the native window is made at show time, and after each title change, not before the toolkit has written the title. I also need to check that no window is created before Opened(). A test should pin down three things: a TForm and a plain dialog both get the property equal to their title once shown, and it follows a later setWindowTitle.